The contact window's links (the logos, the e‑mail address, and the web and dog‑site labels) only respond to the mouse. Someone using the keyboard cannot Tab to them or open them, and a screen reader has nothing useful to say about the pictures. Every visible link should be reachable with Tab. The twin labels hidden for the current language should be skipped. Enter or Space should open the focused link, so the window is usable without a mouse.

Today the links in TFormKontakt are probably ClickableLabel widgets that act only on a mouse click, which is all the existing linksOpenTheirAddress test checks. They most likely take no keyboard focus, so Tab moves straight past them to BitBtn1, and key presses on them do nothing. Swapping them for flat buttons or QLabel rich‑text links would be a larger change. It would also bypass the platform shell‑open path that FakeShellOpen records. I would rather teach the existing clickable label to take Tab focus and to treat Return, Enter and Space as a click. The same signal then opens the address, whichever way the link is triggered. The pictures carry no text, so they also get an accessible name saying where they lead.

The hidden twins matter. For a given language only one of Label3int or Label3pl, and one of Label2int or Label2pl, is visible. Qt's focus chain skips hidden widgets, so Tab order should follow whichever is shown. The test has to pin that down rather than assume it.

The test puts focus on BitBtn1 and presses Tab, recording each focused widget until one repeats, capped at 20 presses. With German set, it expects all ten visible links among the widgets reached, and Label3pl and Label2pl absent. Space on Image2 should open the German dog‑site address, and Return on Label4 should open the mailto address, in that order. Clicking BitBtn1 closes the window.